Each history line stores a failure as the sentence the user was shown, in whatever language the program was running in at the time. Tools cannot read it or compare it across languages. A transfer the user stopped is recorded as "failed". Lines give no sign of which form they use.

The history should record failures in a stable, language-independent form: what went wrong, where, and at which block. Deliberate stops should be told apart from real failures. Each line should mark its format. Older readers should keep working for one more release.

Right now `TransferRecord::finish` fills a `failure` string with `transferFailureMessage(kind, file, end)`, and `toJson` writes that string under "failure". It writes "result" as only "ok" or "failed", and takes "kind" from `historyKind`. That ties the history to the translated messages layer and its include. It also means a line written in German and one written in English describe the same fault differently. A stop by the user or by a signal lands in the same "failed" bucket as a broken transfer. The text also depends on the file path, so the sentence repeats what the "file" member already holds.

The outcome already carries everything needed in raw form. It has `failure.code`, an English `failure.detail`, the `phase`, `failedBlock` and `blocks`. So I will write a small object in place of the sentence. The object holds the code's name, the detail and a phase key, plus block and blocks only when `failedBlock > 0`, so zero means "not at a block". For a successful record "failure" stays null, as before. For the phase, a firmware or save transfer uses its kind's name. A data download has three phases: backup for Save, verify for Verify, and download for anything else. "result" gains a third value, "stopped", taken from a new `stopped()` that checks for `Stopped` or `StoppedBySignal`. The header promises that unplugs count as stopped too, so I still need to check that an unplug really arrives as one of those two codes. Each line gets a schema number, 2, so a reader can tell these lines from older ones. The older lines have no number and hold a plain sentence under "failure".

Translating on read is better than storing both the sentence and the code. A reader can always render a code in the current language, but a stored sentence can never be turned back into a code. The user-facing words still exist; the history just stops freezing them. For the same reason `historyProblem` becomes the raw `file.errorString()`. The front end wraps it with `historyUnwritableMessage(historyPath(), …)` when it tells the user. The command line already does this in `tellHistoryProblem`. Any other front end that printed `historyProblem` directly needs a look. The once-per-run guard `g_told` stays as it is.

The device member should match how other documents describe a device, so I will build it with the shared `tarvenix::deviceJson(r.device, r.versionBefore)` and then add "versionAfter". Old readers look for "id" and "versionBefore", so I will insert those keys as well and keep them for one release. They go in after the shared object is built, so they are present whatever key names it uses.

`historyColumns` read "failure" as a string and "device.id". It cannot stay here unchanged, because it would show nothing for new lines. It belongs with the wording, where it can turn a failure object into text and still accept the old string form. `historyKind` gives way to a shared `kindName`. I still need to confirm that `kindName` yields the same "firmware", "data", "save" and "verify" as before, because a change there would split old and new lines.

A test should check the following. An ok record has result "ok", failure null and schema 2. A failure mid-download carries the code name, the English detail, phase "download", and block and blocks. A failure before any block has no block keys. A failure during the backup phase has phase "backup". A stop gives "stopped". The "id" and "versionBefore" keys are still present. The detail is the same whatever language is loaded. When the history cannot be written, `historyProblem` holds the system's error text the first time and stays empty after that.